The error-code comment for code 11 omits one failure of SetAnalogOutputSequence: a table waveform with more entries than the unit's table holds. Callers reading the list cannot tell what that error means. The description should name this case alongside the existing ones.

The comment block lists each error code with its cause. For code 11 it names two cases in which the output's unit cannot play the stimulator record. One is a six-output stimulator pulse program needing more words than an output holds. The other is an audio tone start delay or duration beyond 65.535 s. In both, SetAnalogOutputSequence leaves the output with the record it had. A third case probably now returns code 11 as well, or is being made to: a table waveform with more entries than the unit's table. The documentation does not name it, so it needs adding.

I only extend the code 11 sentence and keep "the output keeps the record it had". Giving it a new error number would break callers that already treat 11 as "unit cannot play this record". I still need to check that the code path sets 11 for an oversized table and leaves the prior record untouched. A test should send an oversized table and expect 11 with the earlier record still in place.